In an ASE mesh, a face of a two-sided material (a leaf, for example) can be wound opposite to the normals the file gives it. The engine lights the side the winding faces with the vertex normals and the other side with those normals flipped. Such a face therefore comes out lit on the side turned away from the light and black on the side facing it. The converter should wind these faces, together with their texture corners, so that they agree with their normals. The normals themselves stay as written, and the converter logs how many faces it turned for each object.

Today the object reader goes from the mesh to the material reference, then to tracks and morph frames. It passes faces through exactly as the file winds them and never compares a face's winding with its vertex normals. For one-sided materials that is correct, because the winding decides which side gets drawn. A two-sided material draws both sides, though, and the engine lights the front side with the vertex normals and the back side with them turned over. A face wound against its normals is then lit backwards. Since both sides are drawn, reversing the winding of such a face changes nothing else, so that is the fix. I'll do it after the material reference is read, because I need the material to know whether the face is two-sided.

For each face I'll compute the winding normal from its vertices and add up the dot product of each corner's vertex normal with it. If the sum is negative I swap b and c, and I swap b and c in that face's texture face as well so the UVs stay attached to the right corners. Flipping the normals instead would also agree with the winding, but it would put the lit side on the wrong face of the leaf. The file's normals carry the intent, so I keep them. I use a sum over the corners rather than a single normal, which tolerates smoothed normals. A sum of exactly zero is left alone. A face with no texture face is only rewound.

When the file has no normals, they are probably derived from the winding, so they never disagree with it and nothing gets turned. One-sided materials are skipped entirely.

The test helpers have to change first, because they write every texture corner as 0, which can't show a texture swap. Meshes should be able to carry their own texture faces, and I'll add a square leaf helper that can be wound either way. The test will cover four cases. A two-sided leaf wound against its normals is rewound and logged. A two-sided leaf wound with its normals, a one-sided leaf, and a leaf with no normals all stay as they are. In every case the mesh keeps four vertices, and where normals are given, the vertex normals stay as written.